Printing a recording gives the graph, then the general parameters, then the readings. It gives no summary of the whole recording with the logger's alarm limits. The summary should be printed and shown in its own window, ahead of the parameters and readings, so users see the key figures first.

In this header the report's mode, Modo, has two values: Informacoes prints plain lines with no column heading, and Leituras prints the readings under a column heading. nomeTemporario gives "Temp2.txt" for the readings and "Temp1.txt" for everything else. A summary report is plain lines, just like the general parameters. I could reuse Informacoes for it, but the two reports are written to temporary files in the same folder, so the parameters would overwrite the summary's file. That is why I add a third mode, Resumo = 2, with its own file "Temp3.txt".

nomeTemporario becomes a switch over every mode, so the next mode added will need an explicit case. alturaCabecalho and cabecalhoColunas probably already treat Resumo like Informacoes, since they only single out the readings, but I still need to check that. The print path has to write and print the summary first. A test should pin down the three file names and check that the summary's header height matches Informacoes.